When FindFirst searches a folder and looking at one of the matching entries fails, for example with an I/O error, that entry is quietly skipped. The search then returns a short listing that looks complete, and an older backup set can pass for the newest. Any failure other than the entry having vanished should fail the whole search with the device's code and no entries, and the header documentation should say so.

Today FindFirst reads the folder through readFolder. For each name that matches, it calls sys::fstatat, and if that call fails it just returns from the callback, so the entry is dropped. A failed folder read already gives a code and no entries. A failed stat, though, gives a shorter listing that passes for the whole folder. ENOENT is the one benign case, because the name was removed after the folder was read, so it is truly absent. Every other errno should become a code through CodeFromErrno. That code goes into a variable outside the callback, and later names are skipped once it is set, since readFolder has no early stop. After the read, the code from readFolder wins if both are set. Otherwise the stat failure is returned, and the listing is deleted just as for a read failure.

The header comment for FindFirst needs a clause that mentions an entry that cannot be examined. The existing test that fails the Nth readdir should be generalised over the kind of call, with cases that fail kStat with EIO (expect 21) and ENOSPC (expect 101). Each case should assert that the fault fired, that FindFirst returns the code, and that FindNext then returns 18 with no entries.